Log calls across the engine pass bare integers for severity. In the LightWave polygons chunk, a missing points chunk is logged at 0 and an unsupported polygon type at 1. Readers have to know what each number means. Severity should be stated by a readable name everywhere, so call sites are self-explanatory and hard to get wrong.

Right now LWPolygonsChunk::fillObject logs a missing points chunk with KELVO_LOG(0) and then returns. For any polygonType the switch does not handle, it logs with KELVO_LOG(1) and ignores the chunk. The meaning of 0 and 1 comes only from convention. From the other call sites, 0 is used for errors, 1 for warnings, 2 for informational startup messages and 3 for per-chunk debug chatter. Magic numbers like these are easy to mistype and say nothing to someone reading one line on its own.

I'm converting this file alongside the loader, chunk, program and render sources to the named LogLevel values error, warning, info and debug. Each number maps to the name that already matches its use, so what gets logged and when should stay the same, provided the values line up with the old integers. That mapping, and whether KELVO_LOG now takes the enum, still needs checking in the log header. A test should confirm that a missing points chunk is still reported at error level and an unsupported type at warning level.